The web-under-transverse-forces section of the report (HRN EN 1993-1-5, 6.1–6.5) shows only the type and resistance that govern. It never says why. When a load over a support, or near a beam end, is checked as more than one type, the reader can't see the other resistances or the reason for weighing them. The same holds when both m2 branches of 6.5(1) are self-consistent, and for the three ly lengths of type (c). The χF line also prints 0,5 / λF as 1,000 when the value is capped, which is arithmetically wrong. The report should show these steps so a checker can follow them by hand.

Right now `Provjera` prints a heading, one FEd line and a note if the given ss was capped to hw. Then it prints kF, m1 and m2, a single ly line with whichever equation won, λF and χF, and Leff and FRd. The distance c to the end appears only in the support variant of the FEd line. For a type (c) check the ly line names only the governing equation and adds "najmanja od (6.10), (6.11) i (6.12)" without giving the other two values. The χF line reads "#cF = 0,5 / #lF = %s #< 1,0". When λF is below 0,5 that prints the capped 1,000 as if it were the quotient. In the test case, 0,5 / 0,455 is 1,098, so the printed equality is false.

The calculation already carries what the report needs. `h` has `FRdTipa` per type, `Lezaj` and `UzKraj`, `cKraja` and `KrajC`, `ObjeGrane` with the other branch in `Druga`, and all three candidate lengths in `LyJednadzbi`. The report simply ignores them, so the choice between types and between m2 branches stays invisible. I'll add a small helper, `IzborTipa`. It lists every type with a positive resistance. It returns early when fewer than two were weighed, so ordinary checks stay as they are. Otherwise it explains the reason and names the governing type. The word is "manja" for two types and "najmanja" for three.

There are two reasons to explain. A load over a support within its length is checked as (a) and (b). If (c) was also weighed but not through `UzKraj`, the same sentence gains "a uz kraj nosača i kao tip (c)". When `UzKraj` holds, a separate sentence gives c, which end it is measured from (`KrajC`) and hw, so the reader sees why (c) enters. I considered putting all of this into the heading instead. But the heading text is matched by tests and is short on purpose, so a separate line after the ss notes fits better.

The ss note needs a second case. A rigid bearing that reaches past the beam end gives type (c) a shorter ss than both the given value and hw. Printing "uzima se ss = hw" there would be wrong. So when the type is (c) and ss is below `min(ssZadano, hw)`, I'll say that only the part on the beam is taken. Otherwise the existing hw note stays. The "; razmak do kraja c" suffix moves into a shared string, so a free load near an end also shows c. For both m2 branches I'll print one sentence with the m2 > 0 branch first and the m2 = 0 branch second, whichever of them `h` itself holds. I'll build a `TGranaM2` from `h`'s own fields so both can be handled alike.

The ly output splits by type. Type (c) gets one line with all three lengths, then one line naming the smallest and its equation, citing 6.5(3). Types (a) and (b) only ever use (6.10), so they get the plain formula. χF becomes "min(0,5 / #lF; 1,0) = min(q; 1,0) = χF". The quotient q comes from `BrojnikChiF / h.LambdaF`, probably the 0,5 constant the calculation uses. That keeps report and calculation from drifting. `<algorithm>` is needed for `std::min`.

The report tests should pin the exact new strings. In the two-span case these are the both-branches sentence with λF 0,505 and 0,455 and FRd 367,9 and 301,9 kN, the χF line with min(1,098; 1,0) = 1,000, and the over-support sentence. They also cover the comparison of (a) 301,9 against (b) 281,0 that picks (b). A second case puts a load 30 mm from an end. It should pin c = 30,0 mm in the FEd line and the near-end sentence with hw = 278,6 mm, plus (a) 199,8 against (c) 126,7 kN. It should also check the three ly values 119,8, 75,9 and 79,2 mm, all worked out by hand.